When the settings file exists but names no serial port, and exactly one serial device is on the machine, attaching stops early. It says that trivex uses that device and that no virtual module is needed. That is not true: trivex picks no device for a file that names no port, so the operator is left with nothing to talk to. A file without a port should lead to the virtual module, just as a first start does.

Today, attachToSettings checks three things: this is not a first start, the file gives no CommPort, and link::presentDevices() returns exactly one device. When all three hold, it returns false with the message "%1 is the one serial device present: trivex uses it; no virtual module needed". It never reaches the code below, where a missing port gets CommPort set to "1" and the entry is queued in missing to be written. The message rests on a wrong belief: trivex does not take a lone device for a file that names no port. So the program is left with neither the device nor the virtual module.

I will drop that special case rather than make it fit. Choosing the device in this code would mean guessing at a port the operator never chose. The first-start rule already holds that the virtual module is the default until an adapter is chosen. I will extend the comment there so it covers files that name no port. Without the special case, nothing here calls presentDevices any more, so no device scan runs on these starts. The include and other uses may still need a look.

A test should write a settings file without CommPort, with one serial device present. It should check that the virtual module is attached and that CommPort=1 is written. A file with an empty or whitespace-only port should get the same result.